Several test suites each define their own small helper for turning a JSON literal into a document, and the copies behave differently when the text does not parse. One throws, one dereferences an unchecked result, and others record a failure and return an empty document. A typo in a test literal therefore shows up as a crash in some suites and a clear message in others. I want one shared way to parse JSON in tests that every suite uses, so a bad literal is always reported the same way and with the offending text.

In the spatial records test, `parse` is a one-liner that returns `json::read_json(text).value()`. If a literal in a case table is malformed, `.value()` fails on the error result. gtest then reports an exception, or worse, instead of a failed expectation that names the text. The JSON equality/value test does `*read_json(text)`, which dereferences without any check. The writer test and the WhatsApp event-record test check with `EXPECT_TRUE` and fall back to an empty `Document`, one by copy and one by move. That makes four helpers with three behaviours for one job.

The cause is plain duplication. Each suite needed the same convenience and wrote its own. I want a single helper in a test-support header, `vl/test/json.hpp`, exposing `vl::test::parse_json`. My plan is for it to carry the reporting behaviour of the better copies: record a non-fatal gtest failure that includes the input text, and return an empty document so the test can go on and report what else fails. I still need to write that header and confirm its signature takes a `std::string_view`. The records test passes a `std::string` (`base`) as well as `const char*` literals, and both must convert.

I could leave each file's helper in place and only align their bodies. That keeps four copies that will drift again. I could also put a free `parse` in a shared header. But a bare name like `parse` in a header pulled into `namespace vl::json` or `vl::spatial` invites clashes, and it is hard to grep. `parse_json` is distinct. In each test I bring it in with `using vl::test::parse_json;` inside the file's anonymous namespace, which keeps call sites short without redefining anything.

In the records test, the change is mechanical. I replace the local `parse` definition with the using-declaration, include the new header, and rename every call: the actor cases, the envelope variants built with `set` and `erase`, the numeric cases passed into `set("/revisionNumber", ...)`, the append-input command lists, the create/artifact/migration/recovery inputs, the argument-error cases and the writer test. The expectations and messages stay exactly as they are. Every literal in this file is meant to be valid JSON, so behaviour on valid input must not change. One edge case: a literal that does not parse would now give a recorded failure plus an empty document rather than a thrown exception. Later assertions, such as `ASSERT_TRUE(r)`, would then fail against that empty value. That is acceptable noise next to a message that names the bad text. The same rename goes through the writer, value and WhatsApp event-record tests, replacing their local helpers.

Beyond the four test files, the build needs a look. Each test target must be able to include `vl/test/json.hpp` and link whatever it needs. That is probably a small header-only or test-support library target wired into the gtest executables. I also need to check that no other suite still defines its own `parse` that should move over. If the WhatsApp test still uses `read_json` elsewhere, its include of the reader header should stay.

For tests, the existing suites are the main check: every current expectation must still hold after the rename. It would also be worth a small test of the helper itself, pinning that valid text round-trips to the expected document. For malformed text, a non-fatal failure that quotes the input should be recorded, checked with `EXPECT_NONFATAL_FAILURE`, and an empty document returned rather than the process aborting.